Our UI toolkit can drive an AnimationController, but no widget turns its value into something on screen. Each app has to hand-write a stateful widget that listens and rebuilds. Simple fades can't even express "fade to this new opacity" without managing a controller. We want ready-made widgets that follow a controller: a slide measured in the child's own size, fade and scale, plus an opacity that animates by itself whenever its target changes. A test should show both follow the frame clock correctly.

Right now the animation controller ticks through the scheduler and notifies listeners. Nothing in the widget layer subscribes on a caller's behalf, so animating anything means a custom State that adds a listener, calls set_state, and remembers to remove the listener. I plan one AnimatedBuilder that owns this listen/rebuild/unlisten cycle, including re-subscribing when the animation pointer changes in did_update_widget. The fade, slide and scale transitions then become thin functions over it, not three separate stateful classes. The slide needs a render box that shifts painting and hit testing by a fraction of its own size. It can't be a plain offset, because the child's size is only known after layout. The implicit opacity widget owns its own controller and restarts from the current interpolated value when the target changes.

There are edge cases. On first build, from equals to and the controller is dismissed, so the current value must be the target, not from plus zero progress. Mid-flight retargeting starts from current(). The builder's dispose has to remove its listener. The test still needs to pump a different tree before the caller's controller is destroyed, so the builder lets go of it first.

The test puts both widgets in one column. The slide uses the decelerate curve from (0,0) to (0,1) over 200ms, and the opacity goes from 1 to 0 over 100ms. It calls forward and run_app at t0, with the first frame at t0+50ms, where both tickers start. At t0+100ms, the slide should be decelerate(0.25) and the opacity 0.5. At t0+300ms, both should have settled at their ends. It reads the values through find_boxes on the render tree, which pins down the render-side effect, not just widget arguments.